The stock and tariffs in the data folder are read and written by each command on its own, with nothing to coordinate them. If two commands decrement the stock at the same moment, one can silently write over the other's change. A command that only reads, such as the one listing the stock, may also put next year's prepared tariffs into service while another holder is using the folder. I want commands that write to own the folder for their whole read-change-write. Commands that only read, like the stock listing, should still work and give the same output, without changing the folder under someone else.

Today the stock listing command fills a `Donnees` (folder, tariffs, destinations, old-tariff year) through `ChargerDonnees`. It then calls `ChargerStock`, which is defined in this file and declared by hand in the decrement command's file. `ChargerStock` builds the stock path from `--stock` or `NomFichierStock` in the folder. When no file is given and none exists, it treats the stock as empty. When a given file is missing, it reports "introuvable". It then reads the stock, prints warnings and computes the total. `ChargerDonnees` always calls `PrendreTarifsAVenir`, so any command can move prepared tariffs into service. And the decrement command reads, edits and saves the stock with no lock at all.

The cause is that loading is a set of loose reads with no notion of who owns the folder. I plan to gather the folder, tariffs, destinations and stock path into a `DossierOuvert`. A shared `OuvrirDossier` will open it in `Acces::Lecture` or `Acces::Ecriture`, holding the lock throughout only for writing, while reading only briefly tries it before moving prepared tariffs. I prefer this to adding a lock inside the old `ChargerStock` here. That one reads without knowing the access mode, and the decrement needs the lock held from before the read until after the save. So `ChargerStock` moves out of this file into the shared code. It takes the opened folder and only a flag for whether `--stock` was given; the path lives in the folder object. The hand-written extern declaration in the other command's file goes away with it.

In this command I open the folder for reading, passing `stock_`, and call `ChargerStock(contexte, *dossier, !stock_.empty())`. I then take the stock from `dossier->stock()`. `AvertirTarifsAnciens` and `MarquerTarifsAnciens` now work from the folder plus the context, probably because the age of the tariffs is computed from `contexte.aujourdhui` rather than stored. For that reason `afficher` gains `contexte` and the folder in place of `Donnees`. The JSON keeps the same `lignes`, `total_euros` and `total_francs` fields.

Edge cases: a given `--stock` that does not exist must still print "Le fichier … est introuvable" and return `SortieDonnees`. The default missing stock should still list as empty, and I need to check the shared `ChargerStock` keeps that. Tests should pin four things. A missing given file is an error. No file at all lists an empty stock with zero totals. The JSON old-tariff marker and the warning still appear. Finally, listing while another holder has the folder still succeeds and leaves prepared tariffs unmoved.